The benchmark for opening the database and for the checked backup on the 100,000-order sample times each case in its own run and compares averages taken minutes apart. Drift in the machine's load between runs can then move the printed ratios as much as the code does. I want each case measured against its floor within the same iteration: OpenDB against a bare open that reads the schema, and the checked backup against VACUUM INTO plus one quick_check. The figure should be the median of those paired ratios, reported the same way as the other side-by-side benchmarks. The first OpenDB of a run should be reported in CPU time.

Right now the file has six benchmarks. Each one keeps its own QElapsedTimer and adds up wall-clock nanoseconds across iterations, then divides by the iteration count into a global. BM_OpenDB and BM_BareOpen each run 2000 times, one after the other. BM_CheckedBackup, BM_BackupFloor and BM_SqliteShellBackup each run 5 times. Only at the end does main print g_open / g_bareOpen against a goal of 2 and g_backup / g_floor against 1.3. Because the numerator and the denominator come from different stretches of the run, anything that changes in between skews the ratio: cache state, another process, frequency scaling. With only five backup iterations, one slow pass moves the mean a lot.

The other benchmarks are moving to a shared side-by-side harness: a Figures collection, Figure entries that carry a label and a goal, and bench::alternate, which runs the window's work and its floor one after the other in each iteration. The order lines' header says the figure is the median of the per-iteration ratios. Bringing this file into line is the obvious fix. I fold BM_BareOpen into BM_OpenDB as its floor with goal 2. I fold BM_BackupFloor into BM_CheckedBackup with goal 1.3. I could have kept the separate benchmarks and only switched to medians, but that still compares stretches of time that are far apart. Pairing inside the iteration is the whole point.

The floors need the conditions they had before. The bare open ran while another connection that had read user_version stayed open, as MainDB is during OpenDB. The backup floor ran VACUUM INTO from a held read-write connection. I pull that held connection into a small RAII class, Held, so it closes on every path. The VACUUM-plus-quick_check body becomes a plain function, backupFloor, that takes the live handle and removes its ".floor" copy afterwards. In the paired run the copy has to be gone before the next iteration, because VACUUM INTO will not write over an existing file. For the shell's .backup I keep the removal of the ".shell" copy inside the timed lambda. It used to sit outside the timer. That adds a small removal cost to that side, but the figure is only reported. I pair the shell against the same floor too. Its CPU time belongs to a child process, so the label says so. I pass a goal of 0, which probably means reported only. I should confirm that in Figures.

BM_OpenDB_First stays a separate reported number. It now goes through bench::timeEach, with store::forgetFileCheck as the untimed setup, and I take the median of the CPU times rather than a wall-clock mean. The old code also called forgetFileCheck before starting its timer, so excluding it is unchanged. With only 3 iterations, the median is the sturdier choice.

main shrinks to bench::runWithQt with Drawn::No. That probably handles the offscreen platform and the benchmark lifecycle that main used to set up by hand. The callback prints g_figures.report() and the first-open line. The old guards on g_bareOpen > 0 and g_floor > 0 go away. I need to check that report() copes with a figure that collected nothing, for example when a filter skips a benchmark. The header comment has to describe the pairing and the offscreen run.

To check the change, I run it with and without ZB_BENCH_SAMPLE. I confirm three figure lines come out: OpenDB against a goal of 2, the checked backup against 1.3, and the shell line marked as reported. The first-open line should be in milliseconds of CPU. After the run, no ".floor" or ".shell" files should be left next to the backup.